The main window is slow to show its first frame because its icon is built at every size a desktop may ask for during construction. That work is a large share of the window's draw time. The window should appear without that wait, and it should still get its icon shortly afterward.

Today the Form1 constructor calls setWindowIcon(scene::windowIcon()) right after setting the title and before resize. scene::windowIcon() renders the icon at every size a desktop might request, so the first frame waits on all of it. Moving the call to a later spot in the constructor would not help, because the constructor still finishes before anything paints. What I want is to set the icon once the first frame is drawn. I'll override paintEvent, call Surface::paintEvent first so the frame draws normally, and then queue the icon with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs after the current paint returns, not inside it.

A bool iconAsked_ member, starting false, makes sure this happens only once, so later repaints don't rebuild the icon. The header needs the paintEvent declaration and the flag. The lambda captures this. That is probably fine because the queued call targets this object, but it is worth checking. A test should check that the icon is empty before the first paint, is set after the event loop runs once, and is built exactly once across repeated paints.